When the app runs under a Russian (or any comma-decimal) system locale, rendered figures come out wrong. A price shows as "150," instead of "150", and decimals can be mangled. The C library's numeric locale is switched to the user's locale at startup, and our number formatting picks that up and then misreads the result. Figures should look the same whatever the C library locale is, and still follow the chosen display locale.

FormatFixed and FormatUpToTwo both build their text with snprintf "%.*f" / "%.2f" and then assume a "." separator. FormatFixed strips a "-0.00" by checking find_first_not_of("-0."). FormatUpToTwo trims trailing zeros and then a trailing '.'. Later, probably through LocalizeDecimal, the text is converted to the display locale's separator. That works only while LC_NUMERIC is "C". The application object puts the C library into the user's locale, so under ru_RU snprintf writes "150,00". Trimming zeros leaves "150,", the '.' check misses, and the comma leaks through. Negative-zero detection breaks the same way.

I'll add one helper, FixedWithPoint, built on QString::number(value, 'f', decimals). That function always uses "." and never reads the C locale. It also takes over the non-finite-to-zero guard, so both callers get it from one place. I could reset setlocale around each call instead, but that is global state and not thread-safe. Qt's fixed formatting makes the existing "."-based post-processing correct again, and <cstdio> is no longer needed. The test should set LC_NUMERIC to ru_RU, skipping if it isn't installed. Under both QLocale::c() and Russian defaults it should check FormatFixed(1500.5, 2), FormatUpToTwo(99.5) and FormatUpToTwo(150), expecting "150" with no trailing separator. Afterwards it restores both locales.